A few test files contain lines longer than the project's formatting column limit, so the formatter wants to rewrite them and the style check does not come out clean. In this file they are the header-walk packet list, one fragment-ack assertion and the connect-reply comparison. I want these lines brought within the limit so the files are stable under the formatter. What each test checks must stay exactly the same: the same bytes, the same expected strings and the same pass/fail behaviour. Where a long assertion is hard to read, it may be restated more clearly, as long as its meaning is kept.

Three spots in this file go past the limit. In HeaderWalkAndEcho, the cat(...) list packs two hdr2(...) packets onto some lines. FragmentAckEvenAndOddCounter has one EXPECT_EQ comparing Bytes(o, o + 20) against a long hdr2 literal. In ConnectReply, the str(...) call inside the conditional carries two inline ternaries, so it already spans two awkward lines. None of these is a logic problem. They are layout only. Still, every byte value and every argument order has to come through unchanged, because the expected strings and the packet walk depend on them.

For the packet list I will regroup the hdr2 calls so each line fits, keeping their order and contents. The unknown type 9 packet gets its own line, types 3 and 5 share a line, and type 8 gets its own. The fragment-ack assertion only needs a break after its first argument.

ConnectReply is the one place where a plain rewrap would stay ugly. The expressions `r.audio_present ? r.channels : 0` and the matching one for rate are the reason the call is long. I will move them into locals, ch and rate, declared right after the call to p2_parse_connect_reply and next to `at`. That way they read r only after it has been filled in. The zeroing when audio is absent is kept exactly, so the formatted string does not change. In the branch where rc is nonzero the locals simply go unused, which is harmless. After this, the str(...) call fits on one continuation line.

In the companion test file the same cleanup applies. The one place worth more than a rewrap is in RealStream: the combined check `sps_size * 100000 + pps_size` becomes two separate EXPECT_EQs. These give clearer failure messages and no longer rely on the encoding trick. The separate checks are at least as strict, so I count this as keeping the meaning. Verification is simple. The tests should pass exactly as before with the expected strings untouched, and running the formatter over the touched files should produce no further changes. Other test files may have similar long lines and probably need the same pass.